The e2e helper's `centre NAME` command finds a control by its old layout name, such as Label4 or Command1. Those names are going away. Tests should find a button or link by the name screen readers announce for it, which stays meaningful and stable.

Today printCentre walks zarn::form::controls and matches each control's name field. Those are the old form-designer names like "Label4" and "Command3". The rest of the code is dropping them: the Qt window no longer sets object names from them, and the xdotool-driven test now looks controls up by ControlId. That leaves the external helper as the last caller that depends on those names. A script driving the program from outside has no ControlId to pass. The natural handle it does have is the accessible name, the same text a screen reader speaks.

So I will look the name up in zarn::form::accessibleTexts and use the entry's id to fetch the layout entry through zarn::form::control. The centre arithmetic stays as it is.

Only controls that have an accessible text can be found this way. The usage comment needs to say so: buttons and links, not plain labels or the address box. An unknown name should still fall through to the existing not-found path.

Whatever script calls `centre` with the old names will need a look and an update. A test should ask for a known accessible name and check that the printed centre matches that control's left + width / 2 and top + height / 2.